Date literals in the Spanish-locale queries that the Reparte Centros forms send are not read the way SQL Server reads them under dmy. Compact text such as '20250506 10:30:00' should match stored dates. It should also convert as the server converts it, and text the server refuses should raise the server's conversion error. The tests should use the compact form real SQL Server code uses and stop depending on the engine's ISO storage form.

In the page-link test of FrmReparteCentrosEdicion, the count of MV_ASIENTOSCCOSTO rows compares FECHA against '2025-05-06 10:30:00'. That only works because the SQLite-backed layer happens to store dates as ISO text, so the literal compares as a plain string. A yyyymmdd literal such as '20250506 10:30:00' is what SQL Server code usually writes. Until literals meeting date columns are rewritten, that literal would never match, because the stored text differs.

Once the rewriter converts literals that meet a date column, the test should say FECHA = '20250506 10:30:00' and still expect a count of 2. That proves the compact form with a time part is read as the same instant. I switch to it here, in the other Reparte Centros tests, and in the expected filter SELECTs, rather than keeping ISO literals. ISO text still passing would prove nothing about the conversion. The expected row count and the empty page stay as they are.